Speaking into a wave file leaves a broken or partial file behind when something goes wrong, and it can overwrite an existing file before knowing the result is good. The path should change only when a complete file was written, and callers should learn why it failed.

The stream object is changing so that the file takes the path's place only at Close, and a stream released without Close drops its file. The real-voice tests in this file bind an SpStream to a path, call Speak, and then call SetOutput(nullptr, TRUE), release the stream, and read the WAV back. They never close the stream. Under the new rule, that release would throw the file away, and ReadWav would find nothing valid at the path. So every place these tests finish writing has to close the stream before releasing it.

In the helper that renders text to a path, I close the stream right after the output is reset. In the asynchronous test and in the huge-text test, I expect Close to return S_OK, because it now reports whether the file was actually completed. The order matters: restore the output, close, then reset the stream, and only then read the WAV. The tests should still check that the file read back is valid and, in the asynchronous case, that Speak returns well before the render ends.